The root-only test that runs the real smartctl through ProbeWarden picks its disk by checking a fixed list of device names (vda, sda, nvme0n1, xvda) under /sys/class/block. On machines with other names, or with several disks, it skips or queries a disk that is not really in use. It should query the disk that actually holds the temporary folder, and skip clearly when there is none.

Right now RealSmartctlAnswersForThisMachinesDisk walks a hardcoded list of candidate names and takes the first one that exists under /sys/class/block. That is a guess. A machine whose disk has a different name (a second NVMe namespace, mmcblk, and so on) skips with "no whole disk found". A machine that has sda present but boots from something else points smartctl at a disk nobody is using. What I want is the whole disk behind a real path. The temporary folder is a natural pick because every machine has one. I'll use a shared test-support helper, blockDeviceUnder, in a BlockDeviceUnderPath header. It resolves a path to its block device and returns an optional whose disk field holds the whole-disk name. Other tests probably want the same lookup, so it belongs in support and not inline.

The helper probably has to go from the path's device number to a partition and then up to its parent disk. It should return nothing for tmpfs or overlay mounts, and the test then skips with a message saying the temporary folder is on no block device. The root and smartmontools check stays first. The rest of the test, including the daemon environment with /usr/sbin/smartctl and a /sys sysfs root, keeps working on the same disk string. The helper deserves its own checks: a partition maps to its parent disk, and a non-block filesystem gives no result.